The shadow cache helps only with one-line subtitles. Today a stretch of text columns is remembered together with every glyph above and below it, over the picture's whole height. With two lines on screen, the same words on one line almost never sit over the same words on the other, so two-line subtitles nearly always miss the cache and get blurred in full. Multi-line text should reuse remembered shadows as well as single lines do, with bytes still identical to the uncached shadow. The statistics should count pixels rather than columns, since columns no longer measure the work.

Right now `ShadowCache::Apply` gives each visible glyph a `Reach` of columns only, from `g.left - kReachRight` to the glyph's right edge plus `kReachLeft`. It builds `cuts` from the reaches' left edges and splits the text picture into `Span`s of whole columns. Each span is keyed by the glyphs that reach it and their places, together with the picture's height. A span whose key is found copies its shadow into `found`. Spans that miss are grouped into parts. Each part is blurred from a `window` of columns, and `Keep` reads the kept spans back off the blurred window using a single column `origin`.

The problem comes from keying on the full height. A pixel's shadow depends on text only from `kShadowReachBefore` pixels before it to `kShadowReachAfter` after it, and that holds down the picture as much as across it. A glyph on line one therefore has no effect on the shadow of line two unless the lines come that close. Even so, the span key holds both lines' glyphs, and those pairings hardly ever repeat. I want to cut rows as well as columns. The picture becomes bands, each band is cut into column spans, and each resulting cell is keyed only by the glyphs whose reach covers it.

To place the bands I need to know where the lines of text are. That information exists only at layout time, so `TextDrawing` gets a `TextLines` holding each line box's top, the baseline and the spacing. `FreeTypeFace::Prepare` fills it from `lines_`, `ascender_` and `lineSpacing_`. The constructor's default keeps existing callers building. `Reach` gets `top`/`bottom`, clamped to the height the same way the columns are clamped to the width. A glyph that spills across a band edge, for example a top of -2 or near the bottom, then reaches both bands and belongs in both cells' keys. Since `Span` becomes a `Cell` with `top`/`bottom`, its shadow bytes are indexed from the cell's top. `Keep` needs a two-coordinate origin. I am splitting it into a static `Take` that reads a cell's shadow off the blurred window into a shared `bytes` buffer, and a `Keep` that copies taken bytes into the pool. That buffer uses `UnfilledAllocator`, so growing it does not zero memory that is about to be overwritten. If no glyph is visible, `Apply` returns with no shadow at all.

Blurring runs band by band. Missed cells are gathered into `Part`s, each with a column range and an `above`/`below` row range, and each is blurred from its own copy of the text extended by the reach in both directions. The old `kJoinGap` comment promised parts far enough apart that no copy held columns another part had already written. Now parts are joined unless at least `kJoinGap` columns lie between them, which keeps columns from being copied and blurred twice. Once parts are copied with margins, they can add up to almost the whole picture. If they cover three quarters or more of its pixels, blurring the whole picture is cheaper, so I fall back to that.

Since cells vary in both width and height, `foundColumns`/`blurredColumns` become `foundPixels`/`blurredPixels`. The `seen_` comment and the `Kept` comment change from spans to cells. Separately, `PutShadow` can skip a 16-byte run that is all zero. Stroke interiors produce many of those, and leaving them untouched gives the same bytes.

The test needs two-line cases: a 30-row picture with line tops at 0 and 15, and glyphs placed randomly on either line, including at the edge offsets. Every picture must still match `ApplyShadow` byte for byte through both cache sizes. The large cache must blur no more pixels on the third pass, and the small one must find some pixels.